The ASCII lower-casing helper is copied into several files, each with its own name and return type: a `fold` that returns `unsigned char` in the name matcher and the popup sorting code, and a `lowerAscii` in several others. They are meant to agree but are not defined in one place. In the name matcher, mixing an `unsigned char` result with plain `char` bytes probably makes comparisons fail for bytes above 127. I want one shared definition of ASCII lower-casing that every caller uses. The results should stay the same for ASCII letters, and matching should stay consistent for non-ASCII bytes.

Today the name matcher has its own `fold`. It maps 'A'..'Z' to lower case and returns an `unsigned char`. `consumes`, `isSubsequence`, `NameMatcher`'s constructor, `findFolded` and `typedStarts` all use it. The call sites are not uniform. `isSubsequence` and `findFolded` cast the typed byte to `unsigned char` before comparing. `consumes` compares `fold(name[...])` directly with the `char` from `typed`. Where `char` is signed, a byte above 127 promotes to a negative int on one side and a positive int on the other. So a non-ASCII byte in a name probably never matches the same byte in the typed text on that path, while it does match in `isSubsequence`.

The cleanest fix is to stop having private copies at all. I'll put a `constexpr char lowerAscii(char)` in `util/strings.h` next to `toLowerAscii`, since that header already describes ASCII-only case handling. Then I'll include it here. Returning `char` means every comparison in this file becomes `char` against `char`, so the casts on the typed side go away and all paths agree. Every comparison here is equality, so signedness doesn't change any result apart from removing that mismatch. `m_firstByte` is still indexed through an `unsigned char` cast, which stays correct.

Other files need the same cleanup so the shared helper doesn't clash with local definitions of the same name. That includes the statement-as-written code, the strings implementation, the replacement table code and the UTF-8 code. The popup's `lessIgnoringCase` is different because it orders, not just compares. The old `fold` sorted high bytes after ASCII. To keep that ordering it must cast the `lowerAscii` results to `unsigned char` before using `<`.

Tests should pin down that matching stays case-insensitive in all entry points: substring, word-initial consumption, subsequence and `typedStarts`. A case with a UTF-8 identifier typed exactly should match through `consumes` the same way it does through `isSubsequence`. For the popup, a case should confirm that names with high bytes still sort after ASCII names.